The found-archives list asks its own yes/no questions before clearing, extracting or removing rows, and it addresses rows by index. A row's index can shift between the moment the user ticks a box and the moment the call lands, because rows are dropped or the list is cleared in the meantime. The action then hits the wrong archive or is quietly refused. The list should act on the row the user actually meant and leave the asking to the UI that triggers it.

Right now FoundList holds a QuestionAsker in its Services. A private ask helper checks Settings::ConfirmationLevel against a minimum: 2 for clearing, extracting one and removing one, 1 for extracting all. ClearFoundList also takes a quiet flag to skip the question. ExtractOne and RemoveOne take an int row and return false both for an out-of-range index and for a "no" answer, and the callers cannot tell those apart. ExtractSelectedTo takes int rows, sorts them, dedupes them and drops the out-of-range ones. Rows already carry stable quint64 ids, and rowOf maps an id to its current index or -1, so I can address rows by id. If a row is gone in the meantime, it is simply skipped.

The asking moves out. The model stays a plain model, and whoever offers the action asks first, probably using the same confirmation level. Those callers still need a look so no question is lost. ClearFoundList and ExtractAll become void, and ExtractOne and RemoveOne return false only when the id is stale. ExtractSelectedTo maps ids through rowOf before the sort and dedupe, so it keeps list order and ignores vanished ids. ScanList gets the same treatment: RemoveScan takes an id, RemoveAllScans loses quiet, and rowOf becomes public. The tests drop ScriptedAsker and address rows by id. They should show that a second RemoveOne on the same id returns false, that rowOf reports -1 for it, and that later rows shift down.